A hand-edited conf.dat with letters or other non-digits in it maps those buttons to nonsense actions. A file of letters only leaves no button as the start action, so the fighter select can never be confirmed. Each non-digit entry should fall back to that button's own default action. One short note should name the affected buttons on stderr and in Trace.log. This must not be recorded as an error, and the file must stay untouched.

Today the reader turns each byte into an action by subtracting '0'. So 'x' becomes 'x' - '0', '/' becomes -1, and a code page 932 lead byte goes far negative. I want any non-digit to take the button's own number, as a missing entry does. The player also needs to be told which buttons were affected. The engine's error object only knows how to set a pending error. That message lands in Error.log and shows a box at shut-down, and a hand-edit slip shouldn't stop the game. So I'm adding a sibling to VelmaronErrorSetErrMsgVaList that formats into a buffer bounded by kMessageLimit and passes it to LogNote. It leaves nothing pending and nothing in Error.log. A bad handle or a null format returns -1.

In this file the test builds an error object writing to Error.log and Trace.log. It sends a formatted note through a small variadic lambda, since the function takes a va_list. It checks the return is 0 and that VelmaronErrorIsString stays false, so nothing is pending. A note on an unknown handle (e + 1000) must return -1. After destruction, Trace.log should hold "Data/conf.dat: 3", the rejected text must not appear there, and Error.log must be empty. The button config, reader and game-level tests need updating to match the new defaulting.